The result window is about to show query results as more than plain text (an echo line followed by a table), so it can no longer be a plain text editor. Copy, Select All, Clear, Find and the row/column status panes must still work on whichever pane has the focus, including the result window. Undo, Redo, Cut, Paste and Delete must stay limited to the SQL window while a file is open in it.

Today `ConsoleWindow::targetWindow()` returns a `ConsoleTextView&`. `editCommand`, `findNext` and `updateCommandStates` call `QPlainTextEdit` methods and the document directly on it. `createViews` also casts both panes to `ConsoleTextView` to wire their signals. Clear special-cases `m_result` with a plain `clear()`. For the SQL window it removes the whole document through a cursor, and only when the pane isn't read-only. `findNext` builds find flags and searches down from the selection end or up from its start. It never wraps, and on a miss it beeps and warns. None of this works once the result view stops being a `QPlainTextEdit`.

I'll have `ConsoleTextView` implement a small pane interface. It covers text and selection queries, whether the pane can be cleared, copy, select all, clear, a find taking the search options, and the caret row/column. `editor()` hands back the `QPlainTextEdit` only for panes that can edit. I prefer this to `dynamic_cast` at every call site. The window then asks the pane rather than guessing its type, and the result view can implement the same contract.

Clear on the SQL window must still do nothing while it's read-only. Find must keep the no-wrap, selection-relative behaviour. The undo, redo, cut, paste and delete states must require a non-null, writable editor. `ResultView` needs its own signals connected. A test should focus the result window and check the following. `targetWindow()` is that window. Copy puts the selection on the clipboard. Find locates a word from the echo line and the table. The caret panes follow the result window's caret.